Reading a book's settings file is tangled into applying build settings. Parsing the JSON, the "must hold one JSON object" check and the whole "contents" tree reader all sit inside the code that applies build settings, so nothing else can read a settings file under the same rules or with the same messages. The contents error messages are also barely tested. I want one shared way to read the file and its contents tree, with every refusal message kept word for word. Settings that come after "contents" must still apply, and deeply nested trees must read back in the right order.

Today ApplySettingsFile opens the file and parses it with nlohmann::json::parse. A parse error becomes "not valid JSON", and a non-object becomes "must hold one JSON object of settings". It then walks the members. "exclude" goes to ApplyExcludes, and "contents" goes to ReadAuthorContents, a recursive reader in the anonymous namespace. Every other key falls through to the remaining branches. ReadAuthorContents requires a list and stops past depth 64. Each entry must be an object with a string "title". "page" is split at the first '#' into page and anchor, "children" recurses, and any other key or wrongly typed value is refused by name. An entry with neither page nor children is rejected.

I want file reading and contents reading to live in their own source, exposed through a header in sources, so other code can share them. A ReadSettingsFile(fileName, text) would return the parsed contents as an optional, plus the remaining members. ApplySettingsFile would then keep only the file opening and the per-key application. It moves the contents into settings when present and loops over the members. I could just make ReadAuthorContents non-static, but the JSON parse and the object check belong with it: any second reader needs exactly those messages. So the whole front half moves together. The "contents" branch leaves the loop, which means the returned members probably must not include "contents". That needs checking, or the unknown-setting branch might fire on it. "contentsOpen" stays handled in the loop.

The behaviour to keep is subtle in places. The title is checked before the key loop, so it may come after "page" or "children" and unknown-key messages can still name the entry. A non-string page is an unknown-key error, not a separate message. Children that are not a list reuse "must be a list of entries". A file name must prefix every message.

The build tests should pin each contents refusal: a non-list, a bare string entry, a missing or non-string title, a numeric page, an unknown key placed after valid ones, an entry with no page and no children, string children, and 65 levels of nesting. They should also check that an unknown top-level key after "contents" is still refused. The contents-command test should build a tree where a sibling follows a nested branch, with a title-last entry and an anchor, and check the printed order. A "title" after "contents" must still reach the book info, and an unknown key deep inside must be named.